When a user marks a working Quillon file read-only (mode 0444), the app should treat that as a signal that the file must not be overwritten. It should hold to this even when running as the superuser, who can normally write anyway. Ctrl+S on such a document should open the Save As dialog instead of saving over the file. Choosing that same read-only file through the menu's Save should be refused with the message "The file <path> is read-only. Nothing was saved.". The document should stay modified and the file on disk should be left byte-for-byte unchanged.

The save path is probably driven by the document's DoFileSave, which writes straight to the stored path name. Whether that write succeeds depends only on the operating system. A superuser ignores mode 0444, so a file the user deliberately locked can be silently replaced. This test file already exercises Ctrl+S and ID_SAVE_FILE in FileCommandsTest. Ctrl+S saves an opened file in place and the menu item asks for a name. So the read-only case needs coverage for both entry points at the app level.

I can't rely on open() failing, because the superuser case defeats that. The check has to look at the file's mode bits itself before writing. It belongs in two places. One is the framework's save, which should fall back to Save As when the working path is read-only. The other is the document's own save, which should refuse with a message naming the path. That second check covers every route that ends in a write, so choosing the locked file in the Save As dialog is caught too. A shared helper near the atomic writer in platform/AtomicFile.h seems the right home, since other writers need the same check. Those include the payer list, the summary, and the report writer, and their dialogs should refuse read-only files and ask again.

For the test, I save a small report through CQuillonApp::OnSaveFile, record the bytes, and chmod the file to 0444. I then find the action bound to Ctrl+S by its shortcut rather than assuming an ID, change g_strPayerName, and mark the document modified. Triggering Ctrl+S with a cancelled dialog should produce a second file request using the "Quillon Files (*.quillon)|*.quillon||" filter, leave the document modified, and show no message. Next I trigger ID_SAVE_FILE and answer with the read-only path. That should show exactly the read-only message naming File("readonly.quillon"), keep the modified flag, and leave the bytes equal to before.

The test needs sys/stat.h for chmod and the AtomicFile header, probably for ReadWholeFile. The message comparison must match the full text exactly, including the path.